Our SMTP tests cover sessions that end in several ways, but not the case where the mail server goes quiet partway through a session: it accepts one message, receives the data of the next, then never answers. We need a test proving that the connection's inactivity limit ends such a session with a socket error, that only the accepted message is reported to the owner (once), and that the device returns to its hello state afterwards. The test must not wait through the real timeout, so time has to be driven by a controllable clock.

The existing tests, like the one that checks each session is reported once however the link ends, drive a scripted peer and look at which messages the owner is told were sent. None of them has a peer that simply stops talking. That is a realistic failure: a stalled server with an open socket. It is also where bookkeeping can go wrong. The message whose data went out but was never acknowledged must not be counted as delivered, and the session must still be reported exactly once.

A 60-second no-data limit is too long to wait in a unit test, and shortening it would hide any bug tied to the real value. So I install a manual clock through the scoped clock helper, which means including the clock header, and advance it by hand. One subtlety is the reconnect pause of 1000 passed to the rig. Inside the wait loop I advance the clock by 1001 only while the device is not connected, so the connect can go ahead without the clock ever being moved across the silence itself. Whether the connection's inactivity check reads this injectable clock rather than wall time still needs a look. If it does not, that part has to change too, or the test cannot control it.

The script is the opening, an accepted message 1, then the envelope and text of message 2, then STALL. I wait until the peer has received 35 lines: 5 for login and 15 for each message. At that point one item is still in the send queue. Advancing 59000 must not end the session, which I check with a short WaitEnded that must return false. Advancing another 1500 takes the total past the 60000 limit, and the session must then end.

The assertions are: a socket error status is seen; the peer script finishes with no mismatches; the owner gets exactly one report, containing only message 1; the device state is back to smtpHello; and its count is 0. Together these catch premature cut-offs, missing cut-offs, double reporting, and counting the unacknowledged message.